When I click a node in the payroll tree of the main window today, the header area does not show anything useful. Clicking the root does not bring up the employer's payroll overview. Clicking an employee or wage-component node only turns on the explorer buttons, and it does so for any non-root node.

I want the root to show the overview for the current employer. I want employee and wage-component nodes to show their explorer view. Other node kinds should be left alone.

Right now toonLoonKnoop handles the root by rebuilding q_tempverzamelloonstaat through MaakVerzamelLoonstaatQuery and turning off the data buttons. Every other node gets ZetVerkennerKnoppen(true), whatever its kind. No overview is filled and no explorer is put up. The work of filling _qs_tempvls already exists in LoonOverzicht::vul, but that function also rebuilds the query itself, so doing it from the click would build the query twice. I will drop the query rebuild from vul and leave it to the caller, and its header comment has to say so. I will add a LoonKnoopWeergave member, created in bouwVenster next to the other views from *m_data. For the root, toonLoonKnoop calls its toonOverzicht with gInhoudingsplichtigeId after building the query. Any failure has already been shown and the tree must become usable again, so the result is ignored and the click goes on to the button state.

For other nodes, I read the kind a second time. Only "Looncomponent" and "Werknemer" go to ToonVerkenner and get the explorer buttons. Anything else returns without changing the buttons. That is a change in behaviour, so I should check which other node kinds can reach this handler. The member is a raw pointer, like m_gegevens, so who owns and deletes it still needs a look. A test should check three things. The root builds the query once and shows the overview even when that build fails. Only the two named kinds open the explorer. An unknown kind leaves the button state untouched.